The GUI test that checks mouse moves reach the window surface and the picture separately is unreliable. It moves the display's shared pointer, which other programs on the same display can also move or cover. It also expects exact counts of moves, so any stray move makes it wait out or fail. The test should drive moves only within this process and still prove three things: the picture gets its move, the window gets its own, and no move over the picture reaches the window. The window-placement test should also confirm that the form window is frameless.

Right now the move test calls QTest::mouseMove on the top-level QWidget. With a widget target, that moves the real cursor on the display. On a shared or busy display another client can grab, move or cover the pointer, and the events that arrive are not the ones the test asked for. The test also waits for exactly one window move and then one picture move, and afterwards asserts that windowMoves holds exactly one entry. Any extra move breaks that count, whether it comes from the pointer crossing the window on its way or from a synthetic move the platform sends. Then the wait runs out or the count is wrong.

The cleanest fix the code suggests is to target the widget's QWindow, taken from windowHandle(). QTest::mouseMove on a QWindow feeds the event through this process's window system interface, so the real pointer is never touched. I could instead keep the widget overload and add retries. That would only hide the race, so I don't want it.

Once I stop assuming exact counts, the assertions have to talk about content. I wait until pictureMoves contains the twips for (10, 20). Then I expect windowMoves to contain the twips for (120, 30). I compute the twips the same way as before, pixels times twipsPerPixel cast to float. An exact match through std::find is fine because both sides use the same arithmetic. The old check that a move over the picture does not belong to the window becomes a loop over every window move. None of them may fall in the corner below 50·tpp on both axes. That bound probably matches where the picture sits. I should confirm the picture's actual size and position so that 50 pixels really covers it and (10, 20) lies inside it. I print the offending coordinates so a failure says what leaked.

The order matters slightly. Both moves are sent before waiting, and the wait is on the later, picture move. By the time it shows up, the earlier window move should already have been delivered. I'll add a comment above the test explaining why it goes through the window handle, and include QWindow.

Separately, the placement test should pin down that the form's widget carries Qt::FramelessWindowHint. The geometry checks there compare twips against pixels, and a decorated frame would skew that comparison. I still need to check that the window code actually sets that flag, and that no other test expects a system frame.